The test helper that builds icon files calls its per-image description `IconSpec`, and its parameter `spec`. The name says little about what the struct holds, which is one bitmap image of an icon. Tests that build .ico files should use a clearer name, so the helper reads naturally beside the other picture-building test utilities. The behaviour must stay the same.

The ICO test helper describes each image with a struct that carries width, height, bitsPerPixel (8 or 24), pixels and an optional mask. `IconImageBytes` turns one such image into a BITMAPINFOHEADER, colour rows and AND-mask rows. The name `IconSpec` and the parameter `spec` make the struct sound like a settings record rather than a picture. I'm renaming the type to `IconPicture` and the parameter to `icon`. This is a pure rename: the field layout, strides, palette handling, bottom-up row order and mask bit order all stay exactly as they are.

Every use of the old name has to follow. That includes the logo-route test that builds `small` and `large` images and passes them to `testing::MakeIco`. Other tests may also build icons, so I'll search the project for any remaining `IconSpec`. Since output bytes don't change, the existing tests are the check: the largest-image ICO test should still pass unchanged.